The main window gives no sign when guest notification files have not been delivered. Suppose the last export left a facility without its file, or without some of its present guests. The operator only finds out by opening the export window and reading the summary. After that it is easy to forget. There is also no way to look back at the files that were written, or to check that they were correct. The main window should warn about missing notifications where the warning cannot be overlooked. From that warning the operator should be able to export again or see the details. There should also be a File menu command that shows the history of written notification files and validates them.

Today the main window's central widget is just the `m_pages` tab widget, holding the guests and facilities frames. Nothing in the window knows whether notifications went out. The only feedback is the export dialog, and with the other work now going into the export path that dialog shows a warning listing what is missing when not everything was delivered. Once it closes, the information is gone from the screen. That is the gap: an undelivered notification should stay visible in the main window until it is fixed.

I'll put a warning bar above the tabs. It needs to appear only when something is missing, and the main window shouldn't have to understand the ledger. So the bar is its own widget. It gets the main database (`dm->dbMain()`, or null when there is no data module) and works out its own state in `refresh()`. To stack it above the tabs I wrap the bar and `m_pages` in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout, and give the tabs the stretch. I considered putting the bar in the status bar or showing a message box at startup. Both are easy to miss or easy to dismiss, which is the problem I'm trying to fix, so I'm not doing either.

The bar offers two actions, export and details. I don't want it duplicating command logic. I connect its `exportRequested` to `m_actxmlkaydet`'s trigger and its `detailsRequested` to a new "Bildirim Geçmişi" action's trigger. That way the bar, the menu and the shortcuts all go through one path. The connections must be made after `buildActions()`, since before that the action pointers are still null. The history action goes in the File menu next to the XML export. It reuses the export icon and has a status tip saying it shows the written notification files and validates them.

The history window is created lazily in `historyWindow()`, parented to the main window, and only when `m_dm` exists. It stays around after that. `actbildirimgecmisiExecute` runs it modally if it exists. `historyWindow()` is public so tests can reach the window directly without going through exec. The header also exposes `deliveryBar()` and `actbildirimgecmisi()` getters.

Next is when the bar refreshes, since its state goes stale as things change. It refreshes in `FormShow` so the state is correct at startup. It refreshes on every tab change in `pgc1Change`, because adding or enabling a facility on the facilities tab can change which facilities need a file. It also refreshes after the export dialog returns in `actxmlkaydetExecute`. The user may have exported there, or changed facilities through the settings reachable from it. I call refresh there even if `m_export` is null, which is harmless. With a null database the bar is still created, so every refresh call must tolerate having no database. I still need to check that the bar's implementation handles that. The header needs forward declarations, the new members initialised to nullptr, and the new slot.

Tests should pin down several things. The bar's export and details signals should trigger the matching actions. The history action should be in the File menu. `historyWindow()` should return the same instance on repeated calls, and null without a data module. The bar should refresh on show, on a tab change and after the export action. For example, enable a facility with no delivered file, switch tabs, and expect the bar to appear. A complete export should clear it.